Every pair whose value is an array or string costs two heap allocations: the node and its value block. Code outside the pair store, such as a decoder or set copy, also cannot build a node and link it itself. Values of known size should live in their node's allocation, and that code should be able to build and link pairs directly.

Today new_node and append_node are private to the pair store. new_node callocs a bare node, and the value, except for inline shapes, hangs off a separate pointer that release_value later frees. Inline shapes are special-cased there. I want new_node in the header, with an optional tail size. With a tail, one allocation holds the node plus its value, the node is marked Where::Tail, and its block points just past the node. Without a tail, the node starts with an absent block.

Releasing then has to check where the value lives. Only a Block value goes through release_value, and delete_node frees the node and its tail together. Readers switch to node.value(). append_node must not fail once a node is filled, so the key index should only grow when it can. Tests should pin a tail node being freed exactly once. They should also check that a pair appended while index growth fails is still linked and can be found.